The "short" mode of the test-file generator makes scans of only 10 to 40 data lines. That is far shorter than the short scans we want to benchmark the indexer on. It should produce scans of 60 to 180 lines, and its header comment should state the resulting scan density per GiB.

Today the generator picks each scan's line count from lines = 10 + rng() % 31 when short_scans is set. That gives 10 to 40 data lines, while the typical mode gives 10 + rng() % 1300. The indexer is being reworked so the common data-line path is cheap and line ends are found in wide chunks. Short files should therefore represent many moderately sized scans, not tiny ones where the per-scan header work dominates. I change the short range to 60 + rng() % 121, which gives 60 to 180. The column count stays at 6 to 8. The scan numbering, repeats every 97th scan, the #S line using lines - 1, and the headers all stay as they are.

The header comment has to match. It gets the new range and a rough density of about 150,000 scans per GiB, next to the typical mode's 15,000. That density is an estimate and should be checked against an actually generated file. Nothing else in this generator depends on the range. Any benchmark notes that quote the old short-file figures would probably need updating.